The settings loader does not read cfg.ini the way the profile functions read it, so the game can end up with values other than the file says. A value with a trailing tail such as "12abc" falls back to its start value instead of 12. Lines holding a NUL or a stray CR are dropped. TextureBPS is forced into 16..32. A damaged file silently switches the game to a window. ModelQuality does not behave as the quality factor the engine uses.

The wanted outcome is for every setting to read as the profile functions would read it, with damage still reported line by line. A file that is cut short should be reported as cut short, not as damaged.

Today the parser drops two kinds of line outright. A line holding a NUL is marked damaged and skipped with a continue, and so is a line with a CR inside it. Whatever key such a line held keeps its start value. Integer reading has the same gap. "Gamma=12abc" is reported as no whole number and 0 is used, although the profile functions would return 12. TextureBPS is clamped into a range and, on "abc", reported with 32 used. ModelQuality is held to 0..5. On top of that, a damaged file or one refused outright forces Windowed to 1, so the player gets a window even though a missing file starts full screen.

The root cause is that the loader and the profile functions disagree, which means two readers of one file see two different settings. The fuzz harness is the right place to state the contract. It should compare g_Settings.TextureBPS against GetPrivateProfileInt directly. It should check that TextureManager::ChooseFormats picks R5G6B5 exactly when TextureBPS is not 32. That makes TextureBPS a setting with no range at all: kept as read, with 32 meaning 32-bit textures and anything else meaning 16-bit. ModelQuality becomes a factor, not a 0..5 index. An absent key, whose start value is 0, yields factor 1. The largest negative input has to land on the int32 maximum without overflowing. So its bound in the fuzzer opens to the full non-negative int32 range.

I could keep the "damaged means windowed" safeguard. I am dropping it, because it is exactly the kind of divergence I am removing. A damaged file lacking Windowed should behave like a missing file and start full screen. A Windowed key that is present, even in a damaged file, is still honoured. The refused-file test, the CR-only test and the random-bytes test all flip their Windowed expectation to 0. The start-value comparison table gains Windowed and expects ModelQuality 1.

In the parser, NUL and CR lines stay flagged as damage but are read on. For a NUL, the value ends at the NUL. For a CR, the value is read by its leading digits, so "TextureBPS=3\r2" gives 3. Integer reading goes through Read without a start fallback. A tail is then reported while the leading digits are used, and the message for "12abc" says 12 used and for "abc" says 0 used. The Flag comment about leading digits no longer belongs there once that behaviour is general.

The cut-short case needs care. When the last line ends at the file's end and the file is known to be cut short, that line may be half a key ("M") or half a section name ("[INP"). Either should produce only the "ends in the middle of a line" message listing the settings that take start values. It should not also produce "opens a section without ']'" or "is not a [section] or key=value line". So I treat that final line as the cut and suppress those two damage reports for it.

The tests should pin each of these down:
- ModelQuality at -200, at the int32 minimum and missing.
- TextureBPS=64 kept as read.
- ScreenWidth and Gamma values with tails, read by their leading digits and reported.
- A NUL ending a value.
- A CR inside a value.
- The two cut-short endings with their exact messages.
- The revised "used" numbers in EachBadLineGetsOneMessage.